Reading query results is slower than it should be on large result sets. Every cell that is read from SQLite goes through the accessor for the dynamically loaded SQLite library, often several times per cell: once for the storage class, once for the text, once for the byte length. A list can read millions of cells, so this lookup cost adds up. The wanted outcome is that query and forEach produce exactly the same values as today, including NULL handling, Decimal overflow errors and date parsing, while no longer paying the library lookup for every cell and every row step.

Right now readCell takes only the statement, the column index and the declared ColumnType, and every SQLite call inside it goes through sq(). For an Integer or Decimal cell that means sq() is called for sqlite3_column_type and then again for sqlite3_column_int64 or sqlite3_column_double. Text and Date cells call it for sqlite3_column_text and again for sqlite3_column_bytes. Bytes calls it three times. The run loop also calls sq() for sqlite3_column_count and again for every sqlite3_step. query and forEach call readCell once per column per row, so the per-cell cost is multiplied by rows times columns.

I don't know exactly what sq() costs. It probably does at least a static-local guard check or some lookup to reach the BibliotecaSqlite function table, and perhaps more. Either way it returns the same object for the whole life of a query. Repeating it inside the innermost loop is pure overhead, and the compiler probably cannot hoist it on its own, because it sits behind a function call it cannot prove has no side effects.

The simplest fix is to call sq() once, keep a const BibliotecaSqlite& in a local, and pass it down. I'll add it as the first parameter of readCell, take the reference once in query and once in forEach outside the row lambda, and capture it by reference. In run I'll take it once before the column count and reuse it in the step loop. I'll add a short comment at readCell saying why the library is passed in, so nobody later "simplifies" it back to sq() calls. I could cache the individual function pointers in locals instead, but that would spread the library's internals across this file, and one reference keeps each call site readable. A thread-local or static cache inside readCell would just move the same guard cost around. An explicit parameter is cheaper and plainer.

Behaviour must not change. Each branch keeps the same calls in the same order. It matters most that sqlite3_column_text comes before sqlite3_column_bytes, because SQLite's own rules make the byte count reliable only after the text conversion. The Integer path that receives TEXT still coerces through Value::coerced. The Decimal float path still rounds and throws ServiceError 2956 when the value is outside the 64-bit range. A NULL returned from column_text still yields an empty Value. Taking the reference before prepare is called would also be fine, since prepare probably relies on the same library already being loaded. Still, I'll take it after the lease in run to keep the order familiar. I need to check whether readCell is called anywhere else in the project, since the signature change would break those callers. It lives in an anonymous-scope helper area near isIdentifier, so the callers are probably only here, but I'll search to be sure.

Nothing else in this file depends on the old signature. Other functions that call sq() outside the hot loops, such as prepare and binding, can stay as they are, because their cost is per statement, not per cell.

The existing tests for value reading should pin this down unchanged. Each ColumnType should round-trip, including NULL for every kind, and Integer columns holding text should coerce. A Decimal sum that overflows should still raise 2956, an invalid date text should read as null, and blobs with embedded zero bytes should keep their length. Checks that query and forEach give identical rows over the same data would catch a mistake in the row lambda.